The truss2d, frame2d and frame3d programs share one set of per-program tables, but those tables cannot say which program they belong to or how its model should be drawn. Drawing should become table-driven, so that each program's plot gets the right view, whether members bend, and the right coordinate and rotation mapping.

Today the truss2d tables hold an identity with only a type_name ("planetr"), titles and a revision, plus csv and summary settings. Nothing there names the program itself, and nothing describes drawing. So any plotting code would have to branch on program-specific facts kept elsewhere. I want the data in qm::ProgramTables alongside the output formats. I'll give the identity a program name, "truss2d", because type_name is a file tag, not the program's name. I'll also add a drawing entry: a plane view, bending false since truss members carry axial load only, translation {1, 2, 0}, and rotation {0, 0, 0}. In these triples 0 probably means "no such degree of freedom" and the numbers index the node's displacement components.

frame2d gets the same plane view, but with bending enabled and rotation {0, 0, 3}. frame3d gets a space view with {1, 2, 3} and {4, 5, 6}. The struct definitions, including View, and the drawing code that reads these fields also have to change, and designated initializers must follow the declaration order. A test should check each program's drawing values, especially that truss2d never draws bending or rotations.